Two detection tests are weaker than they should be. When a piece holds more than one PGM ("P5") header, each header has to take its width and height from the digits that follow its own signature. Nothing checks that a later header does not pick up numbers left over from an earlier, rejected one. Separately, the x86 test classifies the whole test binary, including data, string and debug sections, so it only has to show a tenth of pieces as executable. It should measure real machine code and require most of it to be recognised as executable.

`RejectedHeaderLetsTheScanGoOn` already covers a rejected header letting the scan continue. It does not cover the case where two PGM headers sit close together and the first is turned down only because its size is too small. My worry is that the scan for the first digit pair may start from a point tied to the first signature instead of the current one. If so, the second header would be sized as 12 by 12. I still need to look at how the PNM header reader positions itself before I can say whether the code actually does that, but a test should pin the behaviour either way.

For that test I build one 8192-byte piece from the text "P5\nxxxxxxx12 12 P5\nxxxxxxxxx640 480\n255\n" and fill the rest with zeros. `DetectBlockType` must return `BlockImageGrey` with `MediaWidth` 640 and `MediaHeight` 480. `state.Remaining` must equal 640*480 minus the bytes of the piece from the second signature onward. I also reset the media sizes and call `ParsePnmSize` on the second header alone. This ties the scan's result to what the parser gives for that header in isolation, which is the property I actually care about.

`ExecutableCodeIsX86` currently reads /proc/self/exe whole. It asserts more than 100000 bytes, runs `ClassifyPieces`, checks the copy is restored, and requires exe*10 >= pieces and zero `BlockDna` pieces. A whole ELF image is mostly not code: symbol tables, string tables and debug info dilute it heavily. That is why the threshold has to be so low that it proves little.

I would rather classify only the .text section. Pulling in an ELF library for one test is overkill, so I write a small reader. It takes the section header table offset at 0x28, the entry size at 0x3A, the count at 0x3C and the name-table index at 0x3E. For each header it reads the name at 0, the offset at 0x18 and the size at 0x20, and compares the name against ".text" including the terminator. Values are assembled little-endian, and any read past the end yields zero, so a malformed file cannot index out of range. It returns nothing unless the file starts with the ELF magic, has class 2 (64-bit) and is at least 64 bytes long. A section is used only if its name fits inside the file and its offset plus size also fits. An empty result then fails the existing size assertion instead of crashing.

Because the reader only understands 64-bit ELF, the skip condition narrows from x86 or i386 to `__x86_64__`, and the message changes to match. The size assertion, the restore check and the piece classification stay the same, just applied to `code` instead of the whole file.

With pure code as input I can raise the bar to exe*4 >= pieces*3, meaning at least three quarters of pieces must come out as `BlockExe`. Under that share I am dropping the separate DNA count, since I judge the stronger exe share to be the check that matters. If the detector cannot meet three quarters on real code, that is a genuine finding and not noise.